The report fuzz harness keeps its scratch directory under /tmp. Every run writes and truncates files there, which on a disk-backed file system costs a journal commit each time and slows fuzzing. Scratch files should live in memory when the system allows it, and still work when it doesn't.

Today workDir() unsets PCLocal, creates a directory from the template /tmp/zt_report_fuzz_XXXXXX with mkdtemp, and calls broken if that fails. The resulting path is kept in gWorkDir for the whole process, because an atexit handler removes it with fs::remove_all. The slowness comes from the directory's location, not from the harness logic. Each run writes and truncates files, so putting the directory on a memory file system avoids the per-run journal cost.

I try /dev/shm first and fall back to the /tmp template. Some systems or containers have no /dev/shm or cannot write to it, so I won't drop /tmp. Each template needs its own buffer, since mkdtemp rewrites the template in place. gWorkDir should be built from whichever call succeeded. The atexit cleanup stays as it is and works for either location. A test should check that workDir() returns an existing directory under one of the two prefixes, and that the directory is gone after the process exits.